Grids over large results are slow and sometimes wrong in their totals. Footer sums of money stored as REAL on SQLite can drift, and they are recomputed on every reset. The header filter menu reads every row into the grid just to list one column's values. Printing a few columns or exporting to Excel pulls the whole result into memory. Totals should be exact on every engine and survive a sort. Printing, exporting and filtering should read only the fields they need, without growing the grid's own rows.

Right now updateFooter runs eagerly on modelReset, on footer additions, and on rowsInserted whenever value filters are active or everything is fetched. showHeaderFilterMenu calls fetchAll before it collects a column's values. reportRows() also reads every row first. With 10,000 rows, that means repeated work and a grid that loads the whole set. I want the footer to be lazy instead. invalidateFooter marks it stale and schedules a repaint, and ensureFooter computes it once, when it is painted or when footerText asks. A footerKey_ taken from the model's statementKey would let a sort, which changes order but not rows, reuse the old texts. The model's statementAggregates can then return the count and every sum in one statement, with money summed as whole ten-thousandths so the result stays exact.

For printing I'll add a reportRows overload that takes a field list and streams rows not yet read through statementColumns. For "转Excel" I'll add exportQuery, which returns a fresh query. When the grid has value filters there is no statement that expresses the rows, so it returns nullopt. The test should pin down several things. Footer values must be exact for 10,000 REAL amounts, and must be the same after a descending sort. The field-limited report must have the right count and order. The grid's rowCount must stay at chunkSize. Finally, the export query's first row must follow the sort.